Writing a large print batch to the print log is slow. Each page goes in as one row with every sender and recipient field as its own column, one statement per page, so a batch of thousands of pages pays that cost thousands of times. Logging should take far less time per page. Three things must still hold: entries can be found by recipient name, mobile and address; a reprint shows exactly what was printed, even if the address book changes later; and values containing tabs or backslashes come back unchanged.

Today the print log row is six meta columns (time, window, destination, the two shifts, font), then the eleven sender columns under "寄_" names, then the ten recipient columns. The test in reprintIsThePagePrintedWhateverTheRowsBecame depends on that layout. It takes everything from printLogMetaColumns + 11 on and compares it to the recipient fields. I am reshaping the log so each page writes few values. After the meta columns come the recipient's name, mobile and address, kept separate so searches still work. Then the whole sender goes in one tab-separated text and the whole recipient in another, and the insert statement carries many rows at once. The old offset no longer means anything, so the test has to follow the new layout.

For the first logged page, columns 6 to 8 should be name, mobile and the Beijing address. Column 10 should be the recipient's fields joined by tabs. A plain join is correct only because 甲一's row has no tab or backslash in it. I would rather test escaping through a value that actually needs it. So I give the recipient helper an optional remarks argument, defaulting to the existing 轻放. The second recipient, 乙二, gets remarks containing both a backslash and a tab.

That second row matters because packing escapes a tab as "\t" and a backslash as "\\". Reading back has to reverse that exactly, or a stray tab would shift every later field by one. The reprint path probably decodes the stored text, so a reprint of 乙二's page should bring back those characters unchanged. The tests that compare reprinted pages should pin down that round trip, and I still need to check that they reach the second page.